The calculation settings (rates, coefficients, brackets, rounding, institution names and so on) are program-wide values. Whichever parameter set was loaded or updated last overwrites them. The refund rule tracks its owning set separately. As a result, two parameter sets, such as two years or a test's own set next to the real one, cannot coexist without overwriting each other. Tests also have to poke globals and restore them afterwards. Each parameter set should carry its own complete settings, including the grade tables. Everything that calculates or reports should use the settings it is given.

Today `TParamSet::UpdateValues` copies its lists into a long row of free globals. These include `KurumunKodu`, `AylikKatsayi`, `AyGunSayisi`, the Iade rates, the SGK rates, `GunlukSaat` and the wage kind names. The rounding settings and tax brackets live as globals elsewhere. The refund rule is a special case: `UpdateValues` records `this` in `IadeKaynagiSahibi` and fills `IadeKaynagi` with lambdas that read this set's lists live. The destructor clears `IadeKaynagi` if the dying set is the owner. The editing handlers `SgkOranlariDegisti`, `SgkMuafiyetDegisti` and `KatsayilarDegisti` also write straight into those globals. The result is "last updated wins" for every value, and the owner pointer is a patch for only one of them.

I want each set to own one settings value, filled in place of the globals. That value is then handed to the calculation, the reports and the file writers. The header is being rewritten around a struct for this. Its rounding members default to two decimals, a rounding share of 0.5 and a zero upward threshold, so an unloaded set still rounds sensibly. I could extend the owner-pointer trick to all settings, but that keeps the shared state and the ordering problems. Copying plain values into a member also removes the need for lambdas that reach back into the lists. The refund rates are built from the settings by a function in the settings code, and the tax brackets are computed from settings passed in. Because no global points at the set any more, the destructor's reset branch goes away. Only the `ParamSet == this` clearing remains.

Rounding helpers now need the settings explicitly. That is why `Yuvarla` takes `m_ayar` for the ek ders fees and the SGK exemption amounts. `Globals::KurumunAdi` and `Caption` stay where they are; only the other names and codes move into the member.

The grade tables are new in the settings. The calculation previously read them from the lists by name, probably. I copy the five lists (UcrGosTipi, UcrFarkTipi, EkTazTipi, EkFarkTipi, YabDilTipi) into `Dereceler` in a private helper, which `UpdateValues` calls at the end. One edge case matters here: the grade tables are read while they are being edited, so `SetListe` must refresh them too, not only `UpdateValues`. The helper looks each list up by its name from `DereceListesiAdi`. A missing list becomes an empty one, and a grade lookup then yields 0 through the default in `DereceDegeri`.

Everything else that named the old globals has to change to take a settings value. That covers the engine, reports, file writers and the storage layer's refund rule, and I still need to go through them one by one. A separate accessor on `TParamSet` for `m_ayar` will probably be needed. The test fixture changes as well: `Rounding2024Brackets` returns a settings value instead of writing globals. The fixture no longer saves and restores state it shared with other tests, though I should check that `IslemTarihi` handling still holds.

Tests should pin several things. Two sets loaded with different lists must give different results without affecting each other. Destroying one set must leave another set's refund rates intact. Editing a grade table through `SetListe` must show up in `DereceDegeri` at once. A default-constructed settings value must round to two decimals. The refund rates built from a set must match its Iade rows and the first tax rate. Finally, the ek ders fees must still be rounded at six decimals.